Loading and saving projects has rough edges with damaged or unusual input. A file that ends before its last record should keep the parts it did read and still report "Unable to load project". A value that overflows a float or reads as nan should not reach a part's adjustments and leave non-finite points. Only paths that lie below the object directory should be rewritten; any other path should be reported as "Unable to add object" with the path unchanged and no prompt. A save that fails because a directory sits at the target should leave nothing behind.

The loader tests so far cover well-formed files, short adjustment lines that keep the catalogue's taper axis, and a save that fails but keeps the previous file. They do not cover the ways a damaged or odd file behaves. The reader fuzz target now also applies each record's adjustments to a unit box and aborts if adjustments of a sane size leave a point non-finite. The transform tests now require that an axis value such as INT_MIN or 4 does not taper. Those checks only make sense if the loader never hands on a non-finite number, so I want loader tests that pin that down from the project side.

The first case is a file whose header promises two records but holds one, with a stray "     13" where the second would begin. The outcome I want is a clear split: the record that was read fully stays in the creature (PartCount is 1), Load returns false, and exactly one notification appears with the caption "Unable to load project". A silent success would hide the damage. Throwing away the part that was read would lose data for no reason.

The second case is the numbers themselves. Text like "1e39" parses, but it overflows float, and "nan" parses too. Clamping or zeroing such values would invent data. What I want is for the adjustment line to stop at the first value that is not a finite float, so every later field keeps what it had. In the test line, 0.5 lands in scaleValue[0]. The line stops at 1e39, which leaves scaleValue[1] at 0 and taperAxis at the catalogue's 2. The later -2147483648 and nan are never reached. On top of that, every transformed point must be finite. That ties the field-level rule to what the user actually sees.

Path translation is the third case. Older project files store object paths relative to the object directory, for example "\Head\Male-Round.bwo". The reader probably rewrites any leading separator against the object directory. A path like "/Left thigh/MaleSlim.bwo" that is not below the object directory must not be rewritten into something under it. It should fail on its own terms. That means one notification whose text is the path exactly as written and whose caption is "Unable to add object", with nothing sent to the listener's questions. The exact rule for "below the object directory" still needs a look in the path handling, for example how separators and trailing slashes are compared.

For saving, I extend the existing failed-save test rather than adding a new one, because it is the same promise. When a directory named like the project, with content inside it, occupies the target, WriteProject must return false. The directory and its contents must survive. No file containing ".tmp-" may remain in the folder. The writer probably writes a temporary sibling and then renames it into place. The rename is the step that fails here, so the cleanup on that path is what needs checking.

For the tests I need cmath for isfinite and filesystem for creating the blocking directory and scanning for leftovers. Counting leftovers by the ".tmp-" substring over the whole test directory is loose on purpose, so it does not depend on the exact temporary name. I keep each scenario in its own small inline project text, so that a failure points straight at the rule that broke.